On a plot with many registers, the offset axis shows only hex numbers, so it is hard to tell which register a band of marks belongs to. Register names should appear on the plot, with the most-accessed registers named first, so that the busy ones are recognisable.

PlotGrid keeps a Marks entry per register with its index and a bitset of marked slices per op, and registers() returns the registers in order of first access. When there are more than kMaxNamedTicks registers, the plot script switches to plain numeric ticks, so no names can go on the axis. The script can only fit a few names on a right-hand axis, and the useful ones are the registers touched most often. The bitsets do not give that, because a slice is marked once however many accesses fall in it. So each Marks entry needs an accesses counter, bumped on every event.

I am adding busiest(), which orders the registers by that count, highest first. Ties fall back to first-access order so the output stays deterministic, which means a stable sort over the registers() order. The script then walks busiest(), skips registers without a name, and skips names placed too close to one already placed. A test should pin down the descending order, the tie order, and that reads and writes both count toward the total.